When a game script recurses without end, it takes far too long to hit the engine's limit and report the "Stack overflow" exception, so the game appears to hang. Runaway recursion should fail quickly with a reported script exception, and the game should keep running afterwards.

setUpScriptEngine sets up AngelScript with automatic garbage collection off and accessor mode 2. It leaves asEP_MAX_CALL_STACK_SIZE at its default, so a recursion without end such as recurse() calling itself runs until that default limit. Script calls do not use the thread's stack, so the thread itself is not at risk. The trouble is that a context's call stack grows ten levels at a time, which makes the cost of reaching the limit grow with the square of the depth. That is about 22 s at 100,000 levels, which in practice looks like a hang.

I'll set asEP_MAX_CALL_STACK_SIZE to 10,000. At that depth the overflow arrives in about 0.2 s and is still far deeper than any real script needs. Probably the better fix is this explicit bound, not a change to how the engine grows the stack, since that growth belongs to the library. I'll add a comment that records the quadratic cost so no one raises the limit carelessly.

A game-level test should run a scenario whose main() recurses without end. It should check that the log contains "Stack overflow" after the output that came before it, and that later frames still print and the game exits with status 0.